The screen modules that register communication-card dialogs (network, wireless) depend on the application shell just to reach the dialog registry. That inverts the layering: the screens should only need the UI layer. The registry should live beside the other UI plumbing, such as child forms, and be reachable from there. The shell should keep only its own decision about which dialog "SpecialSetting" opens for a card model.

Today the network and wireless registration functions include the shell's comm-dialog header and call shell::RegisterCommDialog with the shell::CommDialog enum. That one shell unit does two jobs. It holds the runner map behind RegisterCommDialog and RunCommDialog, where RunCommDialog returns false for an unknown or empty runner and otherwise runs the dialog under a CardListAway. It also holds SpecialDialogOf, the model-to-dialog rule that the main window's SpecialSetting handler and the network tests need. Because both sit together, any screen that registers a dialog pulls in shell policy. I'll split them. The enum, the registry and RunCommDialog move into the ui namespace next to ChildForms. SpecialDialogOf stays in talvo::shell in its own unit, still keyed by ui::CommDialog. The screens then include only the UI header, and the registration helper in the skeleton gets a name that says what it is for.

Every caller has to follow. The network and wireless registration code switches to ui::RegisterCommDialog and ui::CommDialog. The main window switches to ui::RunCommDialog, ui::childForms() and ui::ShowChildForm and includes the split headers. The registry implementation must still set the card list aside while a dialog runs. I need to check that the moved code brings over that CardListAway guard and its Connection dependency. The existing tests should pin down that SpecialDialogOf still picks the same dialog for each model and master flag. They should also check that registering an empty runner for OG still leaves SpecialSetting showing nothing and the window usable.